The zoom pop-up steps and the hidden demosaicing items in both main windows share one slot each. That slot reads the choice back from the triggered action's data. I want every menu item to have its own click handler that sets its own zoom or method. That way each action's behaviour is explicit and visible in the form's slot list, just like the other menu items.

At present both forms build the zoom and debayer actions in a loop. Each action is bound to mZoomStepClick or mDebayerClick, and setData stores the value: the zoom code in TAppForm, the percentage in TMainForm, and DEBAYER_MONO + i for the debayer modes. The slot then recovers the value through TriggeredActionData(sender()). This relies on sender() and on data that was set far away from the handler. The parallel arrays of QAction pointers are only checked by a size or last-step static_assert.

I am declaring one slot per item instead. These are mZoom25Click through mZoom400Click (100 % keeps mZoomOriginalClick) and mDebayerMonoClick through mDebayerPreviewClick. The creation loops walk a shared link table that pairs each action member with its slot and value. A static_assert that the groups follow their tables replaces the ad-hoc checks. In TAppForm the zoom slots resolve codes via ZoomStepOfPercent. The debayer handlers still need implementing. A test should trigger each action by name and check the resulting zoom or demosaicing mode.